The Men at Work game needs to be playable with screen readers and other assistive technology. Such a user must be able to choose a numbered box by triggering its area's press action, and to answer by checking a choice instead of clicking it, after which "OK" takes that answer. A won box should announce who won it and should not respond to further presses.

Assistive technology does not move the mouse. It fires an element's default press action, and it sets a radio answer's checked state directly. The existing tests probably click with coordinates or use clicked signals, so I still need to look at whether each box area behaves as a real pressable control. The same goes for whether the "OK" button (Command3) is enabled only from an answer's click, not from its checked state. If it relies on clicks, an answer checked with setChecked(true) would leave OK disabled. I'd rather tie OK's enabling to the checked or toggled state and make each area a proper clickable widget than add accessibility-only code paths, so that mouse and assistive input go through one route.

A test should pin down these things. Pressing area 16 sets ChosenBox to 16, puts "16" in Text1 and shows Picture1 with the scripted question. Checking the first answer enables Command3, and clicking it makes the secretary reply appear. Once the win is recorded, area 16 is disabled and its accessible name reads "Box 16, won by Ben". After Command4, a second press on the won box must leave Text1 empty and still enabled, so a disabled area must not re-choose the box.